The loop's log names each monitor only by its raw device ID. With several screens attached, a reader cannot tell which physical screen a line is about. The bare "Created hDC" handle also doesn't say what it refers to. Each monitor line should add the connector and the monitor's name where known, and each "Created hDC" line should say what the handle stands for.

Today `ApplyEntry` writes "Current monitor:" followed by `displayDevice.DeviceID` alone. `WriteMirrorLines` does the same for the owning monitor. After making the device context, the log shows "Created hDC: " and the handle with nothing after it. Other log paths also print the bare ID, judging by the tests: the preserving pass, the profile switch, and loading linear ramps on all monitors. They still need a look. I'll put the naming in two helpers declared in this header, next to the live-display list code. Every log site and the tests can then share one form instead of each building its own string. `MonitorLogName` appends "(DeviceName, DeviceString)" and leaves out any empty field. If both are empty it returns the ID alone, with no empty parentheses. `ContextLogNote` takes whether the context was made, because `CreateDeviceContext` can fail. A null handle must not claim to be a gamma table.

The loop tests must change to match. They should build their expected lines through these helpers, not from the raw ID. The line-level tests should spell out the full expected text once, using the connector and the name, including the "Created hDC - " variant used when linear ramps are loaded on all monitors.